Verifying the pocket-plate example reports "Pocket 3 keeps 0.352 mm" of left stock. The countersink that follows a pocket's outline cannot reach a sharp corner's chamfer, but the intended part expects that corner sharp. The intended part should allow that cone-shaped material there, so the example verifies clean.

ChamferPlace, inside the anonymous namespace, works out how far from the outline the countersink's axis runs and the height of its tip. It has two cases. When h = h_wall − c is at most half the tool length, the tip sits at kTipClearance above the floor and the offset is dia/2 + (h − kTipClearance) − length. Otherwise the offset is (dia − length)/2. The intended-part builder needs that same axis offset. It uses it to shape the cone of material a countersink leaves beside a sharp pocket corner. Copying the formula there would let the two drift apart. So I am pulling the offset into a public ChamferAxisOffset(dia, length, h_wall, c), declared in the header. ChamferPlace will call it and keep only the z choice, using the same h ≤ length/2 test.

The caller should clamp negative offsets to zero, and it should return 0 when no chamfering tool is set, so nothing is excused in that case. The special case in the example test for pocket-plate can go. An intended-part test should pin down three things. With no countersink, the corner stays sharp. With one, hi rises above sharp in the corner but stays at or below the top. Along the walls, the chamfer stays exact.